The report golden files all sit flat under reports/, apart from a few families that already have subdirectories such as performance and position. Their names follow no common pattern: some name a report family, some name a variant, and it is hard to tell which test owns which golden. The investment history goldens should move into a history folder, in line with the other report families. The single-account golden should also get a name that says what it covers. This makes the goldens easy to find and review, and consistent across every report test.

Right now the HistoryGoldens test builds the golden path as "reports/" plus the case's golden name. The three cases are investment_history.txt for one account IH1 selected with "S   ", investment_history_options.txt with options 3 and 20 switched on, and investment_history_all.txt for the by-manager run with "A   ". Each case checks that every HISTORY.TXT line is 132 characters and then compares the report text with its golden. The plain name investment_history.txt gives no sign that it is the single-account case when the other two carry suffixes, so I'm renaming it investment_history_one_account.txt. The options and all names already say what they cover.

I'm changing the path prefix in the single CompareWithGolden call to "reports/history/" rather than adding a directory to every case's string. The parameters stay bare file names, and the related history-family tests (probably the changes and maturity alert goldens) can use the same prefix, which keeps them consistent. The case names from the name generator remain Case0 to Case2, so test filters don't change. Reformatting the INSTANTIATE_TEST_SUITE_P block is only layout. The start date " 1/01/98" and the other arguments are unchanged.

The golden files themselves have to move into reports/history/, and the single-account one has to be renamed at the same time. Otherwise CompareWithGolden will fail to find them, or, if it writes missing goldens, it may silently create new ones. I'll check how it behaves when a file is absent. I'll also make sure no stale copies are left in the old flat location. The test itself is the check: each of the three cases must find its golden under the new path and still match it byte for byte, with the 132-character line check unaffected.